A missing file given to the player on the command line is dropped without a word, and when the decoder probe meets a path that does not exist it calls it an unsupported or corrupted format. Users should be told plainly, by file name, that the file was not found.

Today Application::start only queues the command-line path when QFileInfo says it is a regular file and isSupportedFile agrees, so a missing path never reaches the playlist and nothing is printed. Even if it did, DecoderProbe::describe would reject it through isProbeable and set lastProbeError to DecoderOutputScan::UnsupportedReason, which misleads. The unit tests currently fold the missing path and the empty string into the regular-file table, checking only that they are refused.

I will have describe check QFileInfo::exists first, before isProbeable, and set a separate "The file was not found." reason, so it never reaches the decoder. The message itself leaves out the path, since the refusal line probably names the file already. In start I will skip only an empty path, then rely on isSupportedFile and on describe to refuse the rest. A dedicated unit test should cover both a missing path and an empty string, checking this message and that the runner is never called. Those two entries leave the regular-file table. The missing.mp3 entry leaves the end-to-end broken-files test, since its reason changes. A player test should expect "refused <path>: The file was not found." for a path with a space in it.